Configuration files saved by Windows editors fail to load today. This covers the feed list and the sources file, saved either as "Unicode" (UTF-16 with a byte-order mark) or as UTF-8 with a leading mark. Such files should read as their plain UTF-8 equivalents, so that users who edit the configuration on Windows are not met with parse or encoding errors.

Today the config readers go through a UTF-8-only file read. A UTF-16 file is refused as invalid UTF-8, and a UTF-8 mark probably passes through into the YAML text, where it can break parsing of the first key. The fix belongs in the shared text-file reading layer, not in each YAML reader. That layer now decodes bytes according to an allowed set of encodings. It drops a leading UTF-8 mark, and only where asked does it take a little- or big-endian UTF-16 mark and convert the rest to UTF-8. I keep UTF-16 opt-in, and only with its mark. Without the mark, the bytes are checked as UTF-8 and any zero bytes are left for the YAML reader to reject. Only the first UTF-8 mark is stripped.

In this test file I pin down the config readers end to end. The UTF-16 case builds little-endian units from a Latin-1 string with \xFC. That checks the bytes are transcoded to UTF-8 as C3 BC and not just passed through. It also checks that a UTF-8 mark before "feeds: [x]" yields "x". A sources file with a mark must still parse its meta country, so that reader has to take the new decoding path too.